When a folder-choice session's folder also holds the session file itself, or the log file it writes, the scan lists those files as data items and tries to convert them. They belong to the session, not the data, so they should never appear among its items.

Right now LoadFromFile in TFolderChoiceOptions reads MoveToFolder and the other settings, then calls Refresh, which scans the folder. Nothing tells the scanner to pass over the session file or the log file. If either sits in the scanned folder, it probably becomes an item. The cleanest fix is in the scanner's own input, its SkipFiles list. Comparing expanded paths should be reliable, so I fill SkipFiles with ExpandFileName of the session file before the first Refresh. I also add the LogFile entry from the same section when it is not empty. Filtering items after the scan would instead need repeating on every Refresh.

The command-line runner can also pick the log file name itself, as LogFileName, after loading. So I add a public SkipFile that appends the expanded name and rescans, but only if Scanner.Files already holds something, so it avoids an unneeded scan. On the runner side I call session->SkipOwnFile(LogFileName) before RefuseLogFileOnSource. That session-level method probably still needs writing for each model, a no-op for non-folder ones. Tests should put a session file and a log file in the data folder, give the path in relative form, and check that neither appears among the items while the other files stay.